When a run is killed mid-commit and the next run's undo of that commit cannot finish (a full disk, an I/O error), the journal and its backups stay. Later runs of the same name then mishandle what is left. They treat the files the killed run put in place as someone else's and refuse to write over them. A later undo could also roll an old journal back over results committed after it. If the record of the results itself could not be put back, a run goes on anyway, though no result can then be told from another file. Such leftovers should never block or undo later work. A missing record should stop the run clearly, with nothing changed.

Today `remove_stale` runs the undo of a killed run's commit and removes the files it knows are stale. The journals whose undo could not be completed stay on disk with their backups, but nothing in the object remembers them. After that, `in_the_way` and `plan_commit` ask only `why_not_recorded`, which compares against the record. A file the killed run put at an output name is not in that record, so it looks foreign. The run refuses to write over it, or keeps it as an earlier file. And because the staying journal is never retired, a later run could finish its undo after a newer commit and put old backups back over fresh results.

I want `remove_stale` to keep what it learns. It should hold the journals that stay in `older_` and their backups in `older_backups_`. From each held entry that says what the killed run put at a name, it should build a map from file name to content, `left_by_killed_`. A new `why_not_ours` then wraps `why_not_recorded`. A file counts as the program's if the record says so, or if it still holds exactly what a journal says the killed run put there. Checking content with `holds`, not just the name, matters: a file the user edited after the kill must still be kept. The check can be skipped when the map is empty, so normal runs cost nothing more. `in_the_way` and the `why_kept` lambda in `plan_commit`, along with its other uses of `why_not_recorded`, switch to it.

The journals should not be deleted in `remove_stale`. A run that fails or is cancelled before it commits must leave them, so that the next run can still finish that undo. They are superseded only in `commit`, before the first rename, so none of them is undone over that commit. The commit's comment needs to say so. One journal entry cannot be handled this way: the record itself. If the record is still under its backup name, the file at the record's name is not the earlier one, and nothing can be judged against it. So `remove_stale` throws a `RunError` with exit 3 once the stale files are removed, and says that the next run puts it back. If two journals list the same file, `insert_or_assign` keeps the last one read. That is probably acceptable but worth noting.

Tests should cover three cases. First, a staying journal whose killed run put an output that is still unchanged: the next run writes over it without a refusal. Second, the same setup with the file edited after the kill: the run still refuses, or keeps the file. Third, after a successful commit, a further run no longer undoes the old journal. There should also be a case with the record held in a journal, which exits with 3 and leaves every file as it was.